The field-entry test checks clipboard cleaning only for Ctrl+V. Pasting through a box's right-click menu is a separate route and has to strip tabs and line breaks and refuse text outside Windows-1252 in the same way. The test should cover that route for at least one box.

Right now the loop pastes into TxtRqEp boxes 5, 5 and 3 with Ctrl+V only, so the menu's Paste action on these boxes is never tested. FieldEdit::contextMenuEvent is being moved onto a shared popupCleanMenu helper, and DetailBox is moving onto the same helper. I want the tab-and-CRLF sample to go through that menu. Another test opens the menu by hand: it sends a keyboard QContextMenuEvent, scans the top-level widgets for a visible QMenu, and triggers the action named "edit-paste". I'm moving that into a shared testutil::pasteByMenu. Copying the scan a second time would just duplicate it. The helper finds the menu through activePopupWidget, flushes deferred deletes, and returns false if there's no Paste action or if the menu is still alive after closing. That last check also confirms WA_DeleteOnClose.

I'll route both box-5 pastes through the menu, the tab/CRLF text and "Łódź", and keep box 3 on Ctrl+V so both paths stay covered. Wrapping the call in QVERIFY makes a missing or leaked menu fail loudly. The expected final field values stay unchanged, so this pins down that the menu path cleans the text exactly like the key path.